The menu benchmarks keep timing even when the font or the Bench.krMenu file fails to load. When that happens, the scene setup dereferences a missing text button, or the benchmark measures an empty menu and reports a figure that looks valid. A failed load should instead show up as a skipped benchmark with a clear reason.

Today the MenuBenchScene constructor loops over kButtons. For each index it looks up "Bench%d" through krGameMenuItem::FindByIntName, casts the result to krTextButton, and calls SetText on it right away. If the menu file did not yield those items, the lookup returns null and the call crashes. If the font is missing, the buttons may still take text, but the frames being timed are not the scene the benchmark is meant to describe. I want the constructor to stay side-effect free on failure. The loop will run only while a font is present and will stop at the first missing button. Then texts.size() tells exactly how far setup got.

MenuOfTextButtons and TextBlocksAlone then compare texts.size() with kButtons before doing the warm-up frame. On a mismatch they return through SkipWithError with a message naming the font or the menu. Benchmarks in other files are getting the same check-then-skip guard. A test should show that with the font absent, both benchmarks are skipped rather than crashing or reporting a time.